Today the monitoring page is only a bare value table. Each monitoring answer from the device is supposed to fill in the device's labels: ID, IMEI, version, type, port, registration, signal, temperature, inputs and so on. The page also needs a log area and a "Копировать" button that puts the modem's IMEI on the clipboard. The cloud page also needs a field for the modem's IMEI, filled from every monitoring record. Without these, users cannot see or copy what the device reports.

Right now the main form's buildMonitoringPage assembles a plain QWidget with a vertical layout and a 64-row, 5-column QTableWidget called ModDataGrid. clearMonitoringGrid empties that grid and renumbers the first column itself. That is all the page offers. There are no labels for the fields that refreshMonitoring produces: LNumber, LIMEIGSM, LVer, IMEICLOUD and the rest. There is no log memo and no copy button. The cloud page has only the AutoSendConfig checkbox.

The page is getting much richer, so I want to move it into its own widget class, MonitoringPage. It will own the grid, the LOG_memo text edit, the labels and the copy button. The main form keeps its public ModDataGrid pointer and gains a LOG_memo pointer, both aliased from the page, so code that already reaches for them keeps working. The button is a signal, copyImeiClicked, which I connect to TForm1::CopyIMEIClick. Clearing the grid moves into the page as clearGrid, and the form just forwards to it. That name clashes with the plain struct MonitoringPage in the monitoring texts module, so that struct becomes PageTexts, and refreshMonitoring and its tests change with it. The texts list includes IMEICLOUD, which sits on the cloud page and not the monitoring page. So I add a QLineEdit there, capped at 15 characters because an IMEI is 15 digits, and sized to fit. The pageOnly flag of showMonitoringTexts is meant to skip it and the caption when only the labels should change.

On the header side come Refresh_Data, the last shown record kept in an optional, and a pluggable firmware-version query. A test should pin down that clearing still numbers the rows from 1. It should also check that the IMEI copied is the text after the first ": " of LIMEIGSM, or the whole text when there is none.